The two counting checks, the "fewer than count values" test and the "at least count values" test, each carry their own copy of the same two pieces of logic. One tallies how many of a finite key's values surely fit the inside and outside keys, and whether any could not be told. The other searches for distinct integer witnesses one after another. The copies already differ in small ways and could drift further, so the two checks could disagree on the same keys. I want each piece written once and shared by both checks, with no change in what either check returns.

Today `fewer_key_values` and `enough_key_values` both loop over the inside keys and call `finite_key_values`. For each value they call `fits`, count the sure fits, and note whether any answer was unknown. Then each reads those two numbers its own way. Fewer returns false once `fitting >= count` and true when nothing was unsure. Enough returns true once `fitting >= count` and false when nothing was unsure. The tally itself is the same in both. Further down, both build a `taken` IntSet key and add it to a copy of the outside keys. They then call `int_witness` up to `count` times and insert each value found in sorted order, so the next search rules it out. The searches differ in what they do with a failed `int_witness` and in what they return once all `count` values are found. Fewer returns `w == KeyWitness::None`. Enough returns false. They also spell the set type differently, `DKeyValue::IntSet` in one and `K::IntSet` in the other, which is probably the same type under an alias.

The cause is plain duplication. The fix is to pull out what the two copies truly share and leave each caller its own reading of the result. For the tally I'll return a small struct holding the fitting count and the unsure flag. It comes wrapped in an optional that is empty when the key has no finite value list, so the caller's `continue` stays as it is. For the witness search I'll return the `KeyWitness` itself: `Found` when `count` distinct integers were found, otherwise whatever the failing search reported. That is the one choice that serves both callers. Fewer needs to tell `None` apart from the other failures, and enough only needs to know whether it got `Found`.

The code suggests another route: merge the whole of the two functions, perhaps with a flag for direction. I don't want that. Their early steps differ. Fewer bails out on `count == 0` or an empty inside. It returns `first == KeyWitness::None` after the first witness, and returns false for `count == 1` or `count > kMaxCountedValues`. Enough has its own earlier steps and the decimal and string infinity reasoning after the integer branch. A flag would bury those differences. Two small helpers keep each caller readable and remove only the truly repeated code.

Both helpers are details of this file, so they go inside the anonymous namespace next to `float_count` and `kMaxCountedValues`. The namespace's closing brace moves down to sit after them, before the public functions. I'll use `DKeyValue::IntSet` in the shared search, as the fewer copy did, and check that `K::IntSet` names the same type so enough keeps its meaning.

For edge cases, the loop bound stays `n < count`. A `count` of zero is already caught in fewer, and in enough the paths before the integer branch still need a look. The `count == 1` shortcut in both callers stays ahead of the search, so the helper never runs for it. The guard of `kMaxCountedValues` stays in fewer only, as now. An unsure key with too few sure fits still falls through to the next key in both callers, because that reading stays with the caller.

Tests should pin down that results are unchanged. I'd cover a finite key with all values surely fitting at, below and above `count`, and a finite key with an unsure value, in both directions. For integers, I'd cover a range holding exactly `count` values outside an excluded set, and one holding one fewer. Fewer must return true only where enough returns false. I'd add a case where the witness search fails with something other than `None`, where fewer must return false and enough must also return false.